The page tests render their truth at shading levels hard-coded in the test, not at those of the calibration the emulated scanner actually holds. They can drift from what `l350-emuctl truth` produces by default. The quality table is an opt-in measuring run that checks nothing and only handles the hardware resolutions. The colour 600 dpi bounds were loosened for a feed that ended half a line late, and that feed is now fixed. The truth should follow the stored calibration. Every resolution from 75 to 1200 dpi, in gray and colour, should be checked. The loosened bounds should be tightened again.

Today `Truth(hw, window)` builds an `IdealMode` from the file's `kWhiteTarget` and `kDarkTarget` constants. In colour it renders the whole window three times, each with one channel's scalar white target, and takes channel c of the c-th render into one buffer. Those numbers restate what the calibration job stores. Nothing ties them to the NVRAM the rig's scanner ends up with. The emulator is gaining `StoredIdealLevels`, which reads `CALIBRATION_DATA.Valid` and the four shading targets. `IdealMode.whiteTarget` is also becoming a per-channel array. That lets me drop the constants, take the levels from `rig.scanner->GetNvram()` at the end of `Scan`, and keep them in a fixture member `m_levels`. I wrap the read in `EXPECT_TRUE`, because it returns false when no valid calibration is stored. That would mean the scan ran on default levels and the comparison would mislead.

With per-channel targets, colour needs a single `RenderIdealSamples` call with `bColour` set and filter 0. Gray keeps filter `dwColorFilter + 1`.

I split the rendering into `TruthAt`, which takes position in inches, resolution, size, colour flag and filter. `Truth` stays as the thin form at the scan's hardware window. The split is needed because `Measure` has a flaw: it compares `Truth(hw, window)` against the delivered image. At a resolution the driver reaches by resampling, such as 400 from 600, the two sizes differ and the measurement fails. The truth should instead be rendered at the request's Left, Top, `wRes` and `PixelNum`×`LineNum`, which is what a user would compare against. The previous "registered" figure becomes `lfProcessed`. It is the hardware-window truth put through `RegisteredTruth` in colour, then through `Resample` when the window differs from the request. It measures what is left once the image steps' own softening is accounted for. `EdgeOffsets` then runs on the request's dimensions.

The env-gated `QualityTable` goes away. In its place is a parameterised `QualityTableTest` over gray (mode 2) and colour (mode 4) at 75, 100, 150, 200, 300, 400, 600 and 1200 dpi, named like `Colour400dpi`. It asserts `lfProcessed` at least 50 dB, at least one edge found, and worst edge offset at most 0.5 px. It also asserts the plain PSNR at least 33 dB, but only from 100 dpi up. At 75 dpi the resampler picks each output pixel from one scanned point, while the truth averages the pixel's area. With four scanned pixels per output pixel, most chart edges fall inside a pixel. That costs decibels without moving any edge, so 75 dpi still gets the edge bound. I also add a dedicated `Colour400WithinTwoDecibels`.

The feed fix going in alongside puts line 0 at the asked top at every resolution. So the colour 600 dpi allowances can tighten. Blue, the last exposure of a line, fell into the next truth row when the 600 dpi feed ended half a line late. That explains why `PageMatchesTheTruth` held colour 600 to 30 dB, and why the 600 and 1200 edge bounds were 1.0 px. Now the conformance bound is a flat 50 dB, and the 600 and 1200 edge bounds drop to 0.5 px. I rewrite the comments so they explain why the old figure was low, rather than excusing it.

The remaining callers must change too. `LetterPageColour300`, `TopRowTest` and the conformance case pass `m_levels` into `Truth`.

The other test file with its own `Truth` helper must follow the array form of `whiteTarget` as well. There, colour also becomes a single render call.